Opening an instrument can fail at several steps, but all a caller gets back is a bare status code, so there is no way to report why it failed. There is also no good way to wait for a measurement to finish. A caller has to poll under the library-wide lock, which costs CPU, adds latency and blocks every other export meanwhile. The command-line tool also needs each listed device's serial number without opening it. The wanted outcome: every failed opening keeps a readable reason, and callers can block until a measurement completes, the instrument is lost, the device shuts down or a timeout passes.

Right now `openAndVerify` runs the shared opening sequence: open at 500000 baud, purge, the bootloader start step, 600 ms, the information record, the validity check, the firmware check, then 50 ms. It returns 3, 4, 7, 8 or 9 on failure and throws away the `USBResult` each step produced. `shutdown` only calls `driver->close()`. Nothing lets a thread sleep until a measurement changes state.

The failure reasons are easy to keep. I capture each step's `USBResult` in a small `fail` lambda that stores it in `m_openingResult` and returns the status. Validity and the firmware check produce no `USBResult` of their own, so I build one with a message and code 2. The firmware message names the version, model and revision. A successful open resets `m_openingResult` to success, so a stale reason never outlives a later good open. `serialNumber` simply forwards to `usbDevice`, which enumeration already filled, so it never opens anything.

For waiting, the code suggests polling `isMeasurementComplete` in a sleep loop, but that is exactly the latency and lock-holding cost I want gone. Instead I add a condition variable with an event counter guarded by its own `m_waitMutex`. `measurementChanged` bumps the counter and notifies. The subtle part is lock order. Generations may call `measurementChanged` under the device lock, so the device lock must come before the wait lock. That means I cannot check completion while holding the wait lock.

So each pass of the wait loop does three things. It reads the counter under the wait lock. It drops that lock and checks completion under the device lock. It then waits for the counter to differ from what it read. A completion that lands after the read has already bumped the counter, so it is not missed. The predicate absorbs spurious wakeups, and one fixed deadline keeps repeated passes from stretching the timeout.

Shutdown and loss must end a wait too. `shutdown` sets `m_shutDown`, drops the stored USB device reference and bumps the counter, all under the wait lock, then notifies before closing the driver. A waiter then returns ShutDown rather than touching a closed handle. For loss I keep my own reference from `driver->device()`, stored under the wait lock when opening succeeds. I ask that reference `isLost()` instead of going through the driver, whose device may be torn down concurrently. Reopening clears `m_shutDown`.

Elsewhere, the header needs the new members, the outcome enum and `<condition_variable>`. Both generations must call `measurementChanged` when a measurement completes and whenever the protocol thread reports an outcome, which is how loss becomes visible. That still needs checking in each generation. The export layer holds the API lock only for its checks and keeps a shared reference to the device during the wait.

Tests should pin down several cases:
- A wait on an already-complete measurement returns Complete at once.
- A wait with no progress returns TimedOut near the deadline.
- `shutdown` from another thread wakes a waiter with ShutDown.
- An instrument that goes away mid-wait yields Lost.
- A completion racing the counter read is still seen.
- Each opening failure leaves a matching reason, and a later success clears it.